The benchmarks for the segmented fits fall behind the engine. The single-pass benchmark still calls each stage of a Gauss–Newton pass by hand, so it does not time what the engine actually runs per pass. The Silva–Toler whole-variable benchmark only times the fit from the model's own start values. Nothing measures the new profile scan of junction positions, either on its own or as the start of the fit (--scan-start). I want benchmarks for both paths, and for the scan alone on the large Silva and Silva–Toler trials, so the cost of the scan shows up next to the fit.

Right now `Pass` in the benchmark file runs a fit pass by hand. It calls `FillJacobian`, `BuildNormalMatrix`, `BuildRhs`, `Invert`, `ComputeStep` and `LineSearch` on the `TFitEngine` one after the other. The engine now does more in `OnePass` than that sequence does. `FitModel` now tracks junction state, a decrement, and whether the last step was restored, and `OnePass` is what it calls each iteration. If the benchmark keeps its own copy of the sequence, it times something the fit no longer does. Calling `fit.OnePass(model, means)` instead ties the benchmark to the real pass, and it still drops in for the same helper, so `BM_SilvaPass` and its siblings need no other edits.

`BM_SilvaTolerVariable` times the whole variable: compute, refusal check and report. `SilvaTolerCompute` now takes a flag that starts the fit from the junctions found by the profile scan. I want both settings measured by the same benchmark, so I give it an argument. `state.range(0) != 0` sets `scanStart`, and I register `Arg(0)` and `Arg(1)` with the same millisecond unit and a single iteration as before. The alternative is a second copy of the function. That would duplicate the report and passes-counter logic for no gain.

The scan alone deserves its own number, because it runs before the fit whenever --scan-start is given. I write a small template `Scan<Model>(state, g, a, args...)`. It builds the trial, its `Margins` and the model, fills a start vector of `Parameters() + 1` entries from `StartValues`, which is 1-indexed like the engine's theta, and calls `ProfileScan(means, start, best)` inside the timing loop. The template covers both `TSilvaModel` and `TSilvaTolerModel`, and it forwards extra constructor arguments such as `TSilvaVariant::Segmented` for Silva. I keep the scanned sum in a `scan_sse` counter and pass it through `DoNotOptimize`, so the work cannot be elided and a regression in the result shows next to the timing. This needs `<vector>` included.

Some edge cases need care. `best` is reused across iterations, but there is only one iteration, and `ProfileScan` probably overwrites it in any case. Building the model and the start vector stays outside the loop, so only the scan is timed. For Silva, the breakpoints are the distinct index values between XL and XU. If the two bounds cross, the model still takes the index values between the lower and the higher, and falls back to a single point only when none lies there, which should not matter for the large trial used here.

These benchmarks only need to compile and run. Correctness of the scan belongs in the unit tests. Those tests should pin down that the Toler scan on the Sharma trial moves the bend and reaches the lower sum, that the fit from there converges to the independent fit's best, and that on Onofri the scan finds nothing lower than the fit. For Silva, they should pin down that both forms reach the independent search's best sums from the scan's junctions.